Message boxes that name the player's folders and files can misread a name like "<h1>Big" as rich-text markup. That name then restyles the question instead of showing up as written. Every warning, information and yes/no box should show its text literally, so a folder name always reads as the user named it.

Today MakeMessageBox builds a QMessageBox for each kind and never sets a text format. For a plain Ok box it returns early. So Qt's automatic detection decides whether the text is rich text, and a folder name containing tags can turn into a heading or hide part of the message. The fix belongs in the one place every box is built, not in each caller's text. Escaping at the callers would miss new callers. Those texts are also full sentences like "The program has detected ..." with the name embedded, so the escaping would have to be repeated everywhere. I'll restructure the function so both branches, Ok and Yes/No, fill one box. Then a single setTextFormat(Qt::PlainText) covers both. The Yes/No default button keeps being set as before.

The test should loop over Warning, Information and YesNo with a text containing "<h1>Big". For each kind it checks that textFormat() is Qt::PlainText, and it prints the kind when a check fails so a miss in any branch is caught.